Reading a column by name from a cursor happens on every row, and it costs more than it should. A name passed as a plain C string is first scanned byte by byte. If it holds any non-ASCII character (an accented column name, say), it is copied into a QString before the lookup. The happy path also moves the value through several steps before the caller gets it.

Any UTF-8 name should be looked up from its own bytes, without a scan or a copy, and the common case should hand the value straight to the caller. The results, including Null handling and how a missing column or a missing row is reported, must stay exactly as they are.

Today `clsCursor::Campo(const char*)` ORs every byte of the name to decide what to do. If any byte is 0x80 or above, it builds a QString with `fromUtf8`. Otherwise it wraps the bytes in a QLatin1StringView. Then `campoPorNombre` tries `rs_->ValorNombrado` inside a try block. On success it returns `comoCampo(std::move(v), ...)` from inside that block. Any ErrorEjecucion is swallowed, and the code falls through to a second lookup with `IndiceCampo`. That second lookup reports a missing name through `informaCampo` unless the set is at EOF, and then goes through `valor`. So a name with one accented letter pays for an allocation on every call. The success path also has several returns, which probably keeps the compiler from building the value in place for the caller.

I want the recordset interface to take QUtf8StringView instead of QLatin1StringView. Then `Campo(const char*)` can pass its bytes straight through, and the ASCII-or-not decision moves down into the name cache. There the answer is remembered per name, instead of being recomputed on every call. This is better than keeping the scan in the cursor, because that scan runs on every read.

In `campoPorNombre` I split out two helpers. The first tries the named read and turns an exception into index -1. I set -1 there explicitly, because ValorNombrado can throw without touching the index. The second holds the rare path: the `IndiceCampo` check, the report, and `valor`. That leaves `campoPorNombre` with two variables and one return.

I only call `comoCampo` when the value read is Null. My understanding is that it changes nothing else, but I need to check that before relying on it. `informaCampo` needs a QString, and one cannot be built directly from a QUtf8StringView. So I convert through QAnyStringView's `toString`, which works for all three name types.

Edge cases to watch are a closed set, a set with no current row, an unknown column, and a Null in a known column. Tests should cover these:
- `Campo` with a non-ASCII UTF-8 name finds its column.
- A missing name is still reported under its own text.
- No row at all still goes through `valor` without a not-found report.
- Null values come back exactly as before.
- The existing recordset tests are updated to pass QUtf8StringView.